A sequence misbehaves when its play position or rate gets extreme. If a script sets the frame or rate to infinity or NaN, or to a very large value, Animate can hang. It can also fire the same frame action millions of times, or convert a float that does not fit into an integer. A sequence file that claims millions of frames allocates an action slot for every frame up front. Playback should stay bounded and well defined for any position or rate. Actions, loop counting and SequenceFinished should still behave as they do for ordinary values.

Today the constructor sizes `actions` to the file's frame count as a vector of event pointers, so a huge count costs memory even when no script ever adds an action. Animate computes `next` from `frame`, the file's rate, `rate` and `dt`. It then casts both positions to `std::int64_t` and walks every integer frame from a+1 to b, firing the action in each wrapped slot. After that it loops `while (frame >= last)`, subtracting `span` and announcing SequenceFinished once per pass. GetBonePose also casts `floor(frame)` to `std::int64_t` before wrapping.

Each of these breaks on an extreme value. Casting NaN, infinity, or a float beyond the int64 range is undefined. A huge step makes the per-frame loop run for as many iterations as the step is long, and an action can fire many times in one step. Once the frame is large enough, subtracting `span` no longer changes the float, and an infinite frame never drops below `last`. Either way the while loop never ends. `++loops` can also overflow.

I will move `Wrap` to double and use `fmod`, returning 0 for a non-finite value. I clamp the result below n, because adding n to a tiny negative remainder can round up to exactly n. A non-finite `frame`, `next` or `start_frame` falls back to the start frame, or to 0 when the start frame is not finite either. GetBonePose uses the same fallback so that the pose it shows matches the frame the next step will play from.

I considered just clamping `next` to a maximum step. I reject it because it would change where a legitimately fast sequence ends up. Instead I move action firing into a `FireActions` helper. It truncates both positions toward zero, in double, and fires the frames after `from` up to and including `to`, each at most once. A step longer than the file visits every slot once, in two ranges when it wraps. For the storage I use a `std::map` keyed by frame. It costs nothing until a script adds actions, and `lower_bound` lets me look up the next key again after each handler, so a handler that adds or removes actions does not invalidate an iterator. `AddAction` and `RemoveAction` then check bounds against `GetFrameCount()` rather than a vector size. The restart action on frame 0 becomes a map find.

The loop-end loop keeps its per-pass announcements, but only up to `kMaxLoopsPerAnimate`. If the frame is still past `last` at that point, I count the remaining loops in one step with `floor(over / span)` and reduce the position with `fmod`. If that still does not land in [start, last), for example when float precision breaks down, I reset to the start. `loops` now saturates at INT_MAX. Hold mode is computed once as ForceStart or `!(span > 0)`, so a NaN span also holds rather than looping. The early return for ForceStart with `loops > 0` stays as it is. The header needs the map member, the constant and the private `FireActions` declaration.

Tests should check the following:
- NaN and infinite rate, frame and start frame each finish Animate and pose the start frame.
- An enormous rate returns promptly, and SequenceFinished fires no more than the cap in one call.
- `loops` is counted with the remainder and saturates instead of wrapping.
- An action fires exactly once when a step exceeds the file length, and wrapped ranges fire both parts.
- A negative step fires nothing, as before.
- A handler that removes or adds a later action is honoured within the same step.
- A file with a huge frame count allocates nothing up front.
- `AddAction` rejects frames outside 0 to count−1.